A user can ask kalvane for any render size with --size, up to 65535 on each side, and nothing checks whether the machine can actually hold buffers that large. An oversized request today gets past the command line and only fails later in an unclear way. Before any window or capture starts, kalvane should refuse a size whose buffers will not fit in the memory that is available. It should exit with status 2 and print one clear line giving the size, roughly how much memory it needs, and how much is available.

In main, once the command line is parsed and the sync log is set up, the run goes straight to runCapture when a capture path or frames directory is given, and to live play otherwise. Nothing compares the render size with memory first. The parser's comment says that the GL and memory limits are checked once they are known. The GL side is being handled in runShow through platformGLRendersSize, and the parser's bound drops to 16384. The memory side is what I still need to add here, before either path starts.

I'll estimate the memory from per-pixel costs plus a fixed base. The size is line.width and line.height when sizeGiven is set, and screenWidth and screenHeight otherwise. Live play costs 16 bytes per pixel. An H.264 capture costs 30 for the capture plus 100 for the encoder. A frames-only dump costs 30, or 0 when audioOnly is set, because then no frames are rendered. On top of that comes a fixed 300e6 bytes for the show itself. I compare the total with systemAvailableMemory(). If that reports zero or less, I accept the run, because an unknown amount of memory should not block anyone. A rough estimate checked up front is better than catching allocation failures deep in the GL or the encoder, where the message would be unclear and half-started state would need tearing down.

The error goes through the same "kalvane: ..." stderr line and exit status 2 as the other command-line errors, with gigabytes shown to one decimal place. Tests should cover these cases: a huge size is refused with status 2 and this message, a normal size passes, audio-only frame dumps skip the per-pixel cost, and an available memory of zero lets the run through.